The logger's shared state relies on comments saying "guarded by StartStopLock" or "guarded by ViewLock", and nothing checks them. The thread logger pointer, the view hook and the view invoker can be touched without their lock and no build will complain. The same gap runs through the clock, the outbox and the host name resolver. We want the compiler's thread-safety analysis to know which mutex guards which variable, so that unlocked access fails the build. Behaviour should stay as it is today.

This file keeps two plain std::mutex objects. StartStopLock covers the ThreadLogger unique_ptr, which StartLogger and StopLogger create and tear down. ViewLock covers ViewHook and ViewInvoker, which SetLogViewHook writes and CurrentHook and ShowLinesInView read. The only record of which lock guards what is a comment, and std::mutex carries no capability attributes, so clang's thread-safety analysis can't check any of it. I'm moving the project onto an annotated mutex type and its scoped lock from base/MutexLock.h, and the logger is one of the files that has to follow.

The fix is to declare the locks as TMutex, mark each guarded global with GUARDED_BY, and take the locks with TMutexLock instead of std::lock_guard. That turns the comments into checked facts. I'm not keeping std::mutex and adding attributes beside it, because the analysis needs the lock type itself to be a capability. In this file the locking pattern doesn't change. ShowLinesInView still copies the invoker under ViewLock and calls it after the lock is released, and the early return when no hook is set stays inside the locked scope. Every existing access already sits inside a scoped lock, so the annotations should compile cleanly here.

Elsewhere the move is harder. The clock's AdvanceFixed gets REQUIRES(ClockLock) in place of its comment. The outbox and the resolver used std::unique_lock with condition variables and manual unlock and relock, which now becomes explicit Lock() and Unlock() calls, or a WaitUntil loop in the outbox destructor. I need to check that each early exit still releases the lock. The outbox also stops checking DebugMode itself and calls DebugLog. A test should show the logger still starts and stops once, skips the view when no hook is set, and delivers lines through the invoker. The real check is a clang build with the thread-safety warnings treated as errors.